On the sign-in page, pressing Enter in the e-mail field should move focus to the password field. It should not start a sign-in attempt or show a password error. Only Enter in the password field should submit. Today this behaviour is not guaranteed or pinned down by a test.

The existing test types a padded address and the password, then presses Return in the password field and expects isSigningIn to turn true and the submit button to be disabled. Nothing covers Return in the e-mail field. A user who presses Enter after typing the address could trigger a premature submit, or an empty-password error, if the e-mail field's accept signal is wired to the sign-in path. The e-mail field's accepted/return handling probably needs to hand focus to the password field instead. I still need to check how it is connected in the page code. Focus changes only land when the window is active, so the test must activate the scope window, wait for it to be active, and put focus on email() before clicking Return.

After that Return, the test should check three things. The password() field has focus. isSigningIn is still false. The "sign-in-password-error" label shows an empty string, so no validation fired. Then the existing Return in the password field must still sign in with the trimmed address and the exact password. That proves the first keypress left no state behind.